The test fakes each carry their own copy of the same poll-until-count-or-timeout loop: FakePeer waiting for messages and FakeProgram waiting for calls. It is duplicated boilerplate. I want one shared way to wait on a condition with a deadline, so the fakes stay short and behave the same.

Right now FakePeer::waitForMessages builds a QDeadlineTimer from msecs. It then loops while messages().size() is below count, returns false once the deadline has expired, and otherwise sleeps 10 ms with QThread::msleep before checking again. FakeProgram::waitForCalls is the same loop over calls(). That is the only reason either file includes QDeadlineTimer and QThread. I am moving the loop into a small header-level helper, waitUntil, which takes a predicate and a timeout. Each wait method then becomes a one-liner returning waitUntil on "size() >= count".

The predicate has to be the exact negation of the old loop condition, so it is >= count and not > count. The helper must keep the contract that true means the condition was met and false means the timeout ran out. It should probably check the predicate before looking at the deadline, as the old loop did, so an already-satisfied condition returns true even with msecs of zero. Once this is in, the two now-unused includes can go. A test of the helper should pin down three cases: immediate success, success after another thread changes state, and a false return after the timeout.